When a form is activated, its OnActivate handler runs only after the form has already given focus back to its previously active control. A handler that hides or destroys the form, or picks a different control to focus, then works against focus that was already moved. OnActivate should run first, and focus should be restored only if the form still exists and is still visible.

Today, when Dispatch handles WM_ACTIVATE with a WParam other than WA_INACTIVE, it first restores focus. It looks up the currently focused control with FindControl(GetFocus()). If FActiveControl is still inside the form, can take focus, and focus is not already somewhere inside the form, it calls SetFocus on it. Only after that does it fire FOnActivate. So the handler always sees focus after the restore has run. If it closes, frees or hides the form, we have called SetFocus on a form that is about to disappear. The handler can still choose the control that gets focus: if it calls SetFocus itself, that lands inside the form, and the restore, which already ran, does not override it.

I want to fire FOnActivate first. The handler may delete `this`, so I take a weak_ptr from AliveToken() before the call. After the call I return if the token has expired or the form is no longer Visible(), and only then run the existing restore logic. Returning is the only thing that is correct once the form may be gone, because no member can be touched after that. The deactivate path stays as it is. Tests should cover a handler that frees the form, a handler that hides it, and a handler that focuses a different control. In that last case the restore must not override the handler's choice, because focus is now inside the form.